Opening a patient's save file on every order record reloads the whole file, reading every stored point only to discard them (200,000 points take 15 ms). When an existing file has just been checked, its head is already loaded and is all the collector needs. Avoid that wasted reload.

Today OpenMonitorFile on the save-file interface returns nothing. It either creates the file or checks an existing one's four identity texts. After that, OpenNamedSaveFile always calls LoadSaveFileSeries, which runs SetFileName, ForgetLoadedFile and Refresh, so the full file is read again. The check of an existing file already leaves the file's head in Items: its monitor record and definitions. So the reload is only needed when the file was newly created, because then Items still hold whatever was there before. I'll make OpenMonitorFile return true for a new file and false after checking an existing one. This is better than caching or skipping Refresh inside the component, because the caller knows which case it is in. LoadSaveFileSeries gets a reload flag defaulting to true, so other callers keep today's behaviour.

The comment on the interface must spell out the new contract: false means Items hold the head. Every implementation has to follow it. The real wrapper can probably detect creation through OnFileStructureChanged, and it has to clear that handler even when opening raises. The fake must Refresh during the check so it matches the component. Tests should pin down that a new file is still reloaded, that an existing one is not refreshed again, and that a mismatch still raises.